The conversation context store (context_memory.json) is written with ordinary file permissions, so other local accounts may be able to read the user's conversation history. It should be owner-only, the same as the other stores that hold the user's own data.

Right now the context store writes context_memory.json with a plain save_json call in two places. One is append_context_event, which pushes a new event and trims the list to CONTEXT_MAX_EVENTS. The other is clear_context_store, which writes an empty events array. Neither call passes any options, so the file gets whatever default mode the save helper uses. The long-term memory store and the request/trace store are being given owner-only writes through SaveOptions{.secret = true}, and the conversation log is just as personal.

I'll add one file-local constexpr kPrivateFile in the anonymous namespace, so both write paths share the same option and neither can drift. A fresh file after clear should come out owner-only, not only an appended one. I still need to check whether secret mode also tightens an existing file that was created earlier with looser permissions. A test should check the file mode after an append and after a clear.